Headerless input is fixed at 16-bit little-endian stereo at 44100 Hz. This covers *.raw files and anything on standard input that isn't recognised as WAV, FLAC, Ogg, MP3, AIFF, AU or CAF. Raw PCM at another rate, in mono, or as 24-bit or 32-bit float samples can't be processed correctly. It is silently misread as noise or at the wrong speed. Users piping from other tools need a way to tell the process command what the headerless stream holds: its sample rate, its channel count (1 or 2), and its sample format (16, 24 or 32-bit float). They also need a clear note about how raw input is being read.

Today the process command's help text says a .raw name or unrecognised standard input is 16-bit little-endian stereo at 44100 Hz, and the reader agrees. It has a fixed four-byte frame constant, and it decodes exactly two 16-bit samples per frame. Nothing on the command line can change that. So any raw stream in another shape is parsed with the wrong frame size and played back wrong, and no error is raised.

I want to add three options to the process command: --input-rate, --input-channels and --input-bits. They fill a raw-input description carried on ProcessJob, and runProcessJob passes it to openReader. The rate goes through the same takeNumber bounds as the output rate, kLowestRate to kHighestRate, so the accepted range and error wording match --rate. Channels reuse the 1-or-2 check of --channels. Bits are not numeric in the usual sense. I spell the float case as "32f" so it can't be mistaken for 32-bit integer PCM, and I map it to 32 internally. So I compare the text directly rather than using takeNumber. Anything else is a usage error that names the accepted values.

I keep these separate from --rate, --channels and --bits rather than letting those double as input descriptors. Those already mean output format, and overloading them would make "convert" and "interpret" the same switch. Defaults stay at 44100, 2 and 16, so existing invocations behave identically.

The reader side has to stop assuming four-byte frames. The frame size has to come from channels times bytes per sample. That feeds the file frame count from st_size, the partial-frame warning (which now states the actual frame size and layout), and the 16-bit decode loop, which should run over count times channels. The 24-bit and float paths need their own little-endian decoding, probably sharing a byte-level reader. In runProcessJob I print a note whenever the input really is raw, saying how it is read. If the user sets these options on a file with a header, I say they are ignored rather than failing. The help text needs both the Input paragraph and the options list updated.

Tests should pin down several things. The defaults must still read 16-bit stereo 44100 exactly as before. Mono 16-bit, 24-bit and 32f raw input should decode to the expected sample values, including negative 24-bit values and their sign extension. A trailing partial frame should be dropped with the warning. Out-of-range rates, "3" channels, and "32" without the f should be usage errors. Giving the options with a WAV input should produce the note but process normally. The raw-input note should appear on standard error for raw input.